With top_k and max_repairs both unbounded, a probabilistic repair of a long, badly broken text can return thousands of candidates, each carrying thousands of repairs. The result then grows as the square of the text. The total number of repairs held across candidates should be bounded relative to max_total_repairs, the best candidate should always be returned, and its repairs should be unchanged.

Right now the candidate collection loop in BeamSearch only stops at top_k. Once top_k is UINT64_MAX, it keeps every finished state that parses, and each candidate carries its whole repair list. Memory and work therefore grow quadratically. My plan is to keep a running count of repairs across the accepted candidates. Before I add a new one, I check whether it would push the count past a bound, saturating_mul(5, max_total_repairs). If it would and at least one candidate is already kept, I stop. I break rather than skip, because candidates come in ranked order. The check only happens for texts that parsed, so de-duplication and the counting in texts_parsed behave as before. The first candidate is always kept, even if it alone exceeds the bound. The same blow-up shows up in shared_leads, which compares every pair of repair lists, so the cost is cubic. I'll limit it to comparing against the first list and the few lists just before each one.

The test builds a long bracketed input with "1 2 @ " repeated, then runs it unbounded and again with max_total_repairs set to 200. It should check three things. The summed repairs stay at or below 5·200. The bounded run returns fewer candidates than the unbounded one. The top candidate's repairs match the top unbounded candidate's.